With search-ahead threads enabled, the encoder can stall on a loaded machine. When it needs the answer for a position whose task another thread holds, or has not yet started, it sleeps until that task ends. A thread that the scheduler does not run for a long while can hold up encoding, and each sleep also costs a wake-up. The encoder should never wait on a search-ahead answer, and its output must stay the same as without search-ahead threads.

Today `found` calls `ahead_->answer(at)` whenever the literal share is high, or whenever `at` lies in the handed-over stretch. That call blocks until the task covering `at` has ended. `loadAhead` also calls `drain` before the window moves, which waits for every handed-over task, and afterwards `rebase` shifts the kept answers. So the encoder blocks in `found` and in `loadAhead`. Neither block is needed, because the encoder can always run the same `findRun` itself and get the same answer.

I am changing `answer` to return a bool and fill an out-parameter. It fails only while another thread is running the task; a task still queued is taken back and done by the caller. When it fails, `found` falls through to its own search of a run, which fills `run_`. I am moving the `run_` check to the top of `found` so that the following positions come from that run rather than asking `ahead_` again. In the branch where the literal share is low and `at` is in the stretch, a failed answer must not drop the stretch; only the case where `at` lies outside it drops.

For `loadAhead` I am dropping instead of draining. `drop` discards tasks not begun and waits only for those under way, so `rebase` is no longer needed and goes away. The cost is that answers not yet read are lost at each window move, which seems fine.

Tests should check that output with threads is byte-identical to output without them, including across window moves. They should also check that encoding finishes with more threads than cores, without hanging.